Every text value taken from the EEPROM image (camera names, SIP credentials, relay and output names, URLs, passwords, home-screen texts) has to be wrapped in a conversion at each report-writing call. That is repetitive and easy to forget. Call sites should pass these values straight through, with the report output unchanged.

In Write_CamerasBlock, both the built-in and the external camera names from panel.Get_BuiltinCameraName() and Get_ExternalCameraName() go through ImageText before Write_Camera sees them. The same wrapping repeats across the HTTP, PEMO, intercom, input/output and SIP writers. Each caller decides on its own how raw image text becomes report text, so any new field that misses the wrapper would be written differently from the rest. I want that conversion to happen in one place, probably where the writer receives the value or where the getter returns it. Then callers just hand over the value, and the wrapper goes from every site together.

I still need to check that Write_Camera and Write_Parameter accept these value types directly and apply the same treatment ImageText did. That should cover text fields that use the whole fixed width, empty fields, and non-ASCII bytes. A test should compare the camera and credential sections of a report for a known image before and after, and the output should match byte for byte, including the external camera entry that is only written when `external` is true.